Several lines in the CLI store test run past the project's line-length limit. This makes the test file fail the formatting check and stand out from the other test files. The test should be reflowed to the project's standard layout without changing what it checks.

The AddThenListShowsFoldersAndProjects test has two long lines. One is the EXPECT_EQ comparing the list output to the expected folder and project listing. The other is the EXPECT_NE that searches the written Orrinal.dat store for the IID=1 record. Both run past the column limit the formatter enforces. The IID=2 check already fits, so it stays on one line. The fix is purely mechanical: break after the macro's opening parenthesis or after the first argument, and indent the continuation the way the formatter does. I am not splitting the string literals into adjacent pieces, because keeping each expected record as one literal keeps it easy to read and compare. The same reflow is happening across the other test files, so the style stays consistent.

Nothing about behaviour changes. The expected strings must stay byte-for-byte identical, including the \r\n separators and tab characters. The test itself is the only check needed: it should still pass unchanged, and the formatting check should report no differences for this file.